Loanwords with a hard consonant before "е" (as in сЕверный when a list marks it so) can only be decided inside the rule table today. There is no way to put a separate decision list in front of the table, and no way to try a list of your own. The built-in list should read every word before the built-in table. A user's own rule table should decide alone unless a list is given to it on purpose. The list should also follow the table through the "Набор фонем 2" swap.

Right now Transcriber holds the working and alternate rule and fix tables with their compiled matchers. convert runs the rule matcher and then the fixes, and nothing reads the word beforehand. I'm tying a loanword list to the rule table, not making it a global step. The list is tuned for the built-in table, so running it in front of a user's table would quietly change results the user never asked for. That means loadBuiltIn sets the built-in list and applyUserRules clears it. copyWorkToAlt and swapSets carry the list together with the rules, so swapping back to the built-in set brings the list back. A separate setter, useHardConsonants, lets someone pair their own list with whatever table is current. The generators and the CLI's --hard-consonants option need that. The header only forward-declares HardConsonantList and keeps it in a shared_ptr, which makes copies to the alternate slot cheap. A null pointer means no list, and convert skips it then. That check has to come before the UTF-8 validity check, because the list rewrites the text first.

The test should pin down the whole lifecycle. With the built-in set, a word the dictionary doesn't know, бЕмпа, reads hard, and сЕверный reads soft. A custom list parsed from text makes сЕверный hard. Applying the built-in rules as a *user* table turns the list off, so бЕмпа goes soft. Swapping the sets brings the hard reading back, and swapping again returns to the soft one.